When the serial program enters remote mode, nothing tells the machine that the PC is taking over operation. The program should send a single frame announcing remote mode, and the frame tests should check its exact bytes the same way they check every other sent frame.

Today the frame builders cover the data-creation options through buildCreateOption, which wraps an M "FC" 0xFF '/' letter value payload in commandFrame. There is no frame that tells the machine the PC is taking over. The machine expects that signal as the FC option with letter 'Z' and value 0, sent once when remote mode starts. Since it has exactly the option layout, I give it a named builder that simply calls buildCreateOption('Z', 0). That way the caller never repeats the magic letter, and the header can say what the frame means. I do not write a second payload assembler that could drift from the first.

The byte-exact test table in EverySentFrameIsByteExact gets an entry for this frame. It should read 46 43 FF 2F 5A 00 followed by 0D 00, with the same 08 00 length field as the other FC option frames, so any encoding change shows up at once. Where it is sent, probably when the remote panel is entered, still needs wiring and a look.